The launcher test hook still calls the launcher window a "dialog" throughout: its tracked pointer, the local variables used when the hook looks for the window, and every place that reads the window's state, takes a screenshot or clicks a control. The UI type it watches is LauncherWindow, and the patch engine has the same leftover naming for its PatchWindow. The mismatch makes the code harder to read and search. The wanted outcome is consistent "window" naming in these places, with no change to what the hook does or to what tests see.

Today LauncherTestHook keeps a QPointer<LauncherWindow> named dialog_. findWindow leaves early once it is set. Otherwise it walks QApplication::topLevelWidgets, casts each one to LauncherWindow, skips any that are missing or not visible, and stores the first match in a local named dialog. It then connects that widget's QDialog::finished signal so writeState runs, then windowClosed. The control template, run's "click" and "close" commands, screenshot and writeState all go through dialog_. The type is a window, but every name says dialog.

The cause is naming only. LauncherWindow still seems to derive from QDialog, since the hook connects to &QDialog::finished and invokes &QDialog::reject on it. So "dialog" isn't wrong about the base class. It just doesn't match the type the code actually names, and the patch engine has the same split: its constructor takes a PatchWindow* called dialog. I'm renaming the member to window_ and the local in findWindow to window. In the header, the declaration becomes QPointer<LauncherWindow> window_. In the patch engine, the constructor parameter becomes window.

I could also go further and swap the QDialog member-function pointers for LauncherWindow-qualified ones, or drop the QDialog base. That would change behaviour, or at least the surface the signal and slot resolve against, and it isn't part of this tidy-up. I'm leaving &QDialog::finished and &QDialog::reject exactly as they are. Only the identifiers change.

A few things have to stay the same. The early return in findWindow, the visibility check, and the comment about watching the window only once it is shown are all unchanged. The queued invocation of reject is unchanged. The screenshot path is also unchanged: it grabs the screen region at the frame geometry and falls back to the widget's grab when the pixmap is null. The state keys title, geometry, visible, frameless and start_enabled, plus the progress bar lines, must keep their exact text, because tests read that file. I'll only touch identifiers, never string literals. The click name map, including "x" mapping to "close" and "homepage" mapping to "homePage", stays as it is. QPointer still nulls itself when the window is destroyed, so the guards in run, screenshot and writeState keep working unchanged.

Other places that still need a look are any other users of dialog_ in this class, such as the timer callback or the message-box scan that uses seenBoxes_. Those have to be renamed together, or the build breaks. That's a useful check in itself: any missed reference to the old member won't compile. The lambda captures this rather than the local, so renaming the local doesn't affect it.

For testing, the existing launcher UI tests should pass with identical state files and screenshots. A sensible check is that the written state before and after the rename matches byte for byte for the same scenario. The checks that matter are: the title and geometry keys, "close" still emitting the closed event after a final writeState, and "click start" still finding the button by object name. Nothing new needs to be asserted, because behaviour is meant to be exactly the same.